Every SIMD string kernel source file (search, length, compare, and probably others) repeats the same compiler-specific block that enables an instruction set for its functions. The copies have already drifted: one AVX-512 file enables avx512vl and another does not. Each instruction-set level should have a single definition that all its kernels share.

Right now each kernel translation unit opens with an `#if defined(__clang__)` block. For clang it pushes `#pragma clang attribute` with a `target(...)` string applied to functions. For GCC it uses `push_options` plus `#pragma GCC target`. A matching pop block sits at the end of the file. The AVX-512 search file lists "avx512f,avx512bw,avx2,bmi,bmi2,lzcnt,popcnt", while the AVX-512 length file also has avx512vl. That mismatch is the drift I want to stop. I'll put one opening header per level, for AVX2 and AVX-512, and one shared closing header. Each file then includes the opener after its own public header and the closer after the namespace.

Folding the AVX-512 files into one feature string probably gives the search kernel avx512vl too. I need to check that runtime dispatch already requires VL before calling these kernels, or the search kernel could run on a CPU that lacks it. The opener and closer must stay paired in every file, and the lanes and kernel headers must still be included after the opener so their inline functions get the target. A build on both clang and GCC, plus the existing per-ISA kernel tests, should confirm nothing changes in output.